When HTML from a common word processor is pasted, each list item wraps its text in its own paragraph, as in <ol><li><p>a</p></li>…</ol>. Those items should keep their list's marker: numbered items stay numbered and count 0, 1, 2, and bulleted items stay bulleted. A list nested in an item must not disturb the outer list's type or count. A stray <li> outside any list should still get a plain bullet. Pasted lists should look like the source.

The existing HTMLReader tests cover plain <li> text, fonts and the body, but none puts a <p> inside an item. That is exactly how the word processor writes its lists. I suspect the reader treats the inner paragraph as a fresh block. The marker type or index would then come from that paragraph and not from the enclosing <ol> or <ul>, so numbering drops or restarts. I still need to read the list and paragraph handling in the reader to confirm where the marker is decided. The fix probably belongs there: an item's marker should depend only on the list it sits in, and the child elements of the item should not change it. I do not want a special case that strips <p> from <li>, because other block content inside items would break the same way.

Edge cases matter as much as the main one. In "<ol><li>a<ul><li>x</li></ul></li><li>b</li></ol>", closing the inner list has to restore the outer list's type and count, so b gets btNumber with index 1. That means keeping the per-list state in a stack, not in a single current value. An item with no list around it falls back to btCircle, index 0. The test inserts each snippet with InsertAsHTML and collects the Type and Index of every TBulletElement in order. It compares that list with the expected one and prints FormatDump on a mismatch, which pins down both the marker type and the numbering.